Today the canvas remembers what changed since the last present as a single bounding rectangle. When two small, distant spots change between frames, the window ends up converting and uploading everything between them. Presents should carry only the areas that actually changed, so that scattered small updates stay cheap.

Right now markChanged clips the corners to the screen, returns early if the clipped rectangle is empty, and otherwise grows changed_, a single PixelRect, to the union bounds. takeChanged hands that rectangle over and resets it. This collapses two corner updates into almost the whole screen, and bench_presents counts every pixel inside that box. I am switching changed_ to a collection of rectangles. markChanged keeps its clipping and adds the result. takeChanged tidies the collection before handing it out, probably merging overlaps or near neighbours so the backend doesn't get a flood of tiny uploads. open clears the collection instead of assigning a default value. I still need to check that empty clipped rectangles are dropped by the add path, now that the early return is gone.

The Backend::present signature changes across the SDL, headless and test backends. SdlVideo gets a per-area convert step. The bench switches to summing the pixel count. Tests should check that a single draw still yields at most one rectangle whose bounds match the old expectations. They should also check that a new picture size is still uploaded whole, even when the changed area is only one corner.